The bridge task tests that drive the listen-retry loop are timing-fragile. They wait until the manual clock reports any sleeper and then advance five seconds, which cannot tell whether the sleeper is the retry the test means or a leftover from the previous round. A retry can be skipped or counted twice. The tests should step through each retry wait in turn and confirm that the expected number of waits happened before the port is released. That makes the five-second retry and shutdown behaviour reliably checked.

Today the bridge in these tests gets `parts.clock`, a manual clock, directly. `AHeldPortIsRetriedEveryFiveSecondsWithOneWarning` loops three times: it waits for `sleepers() > 0`, then advances 5s. After the port is released it waits for a sleeper once more. The trouble is that `sleepers() > 0` is a level, not an event. Right after an advance, the woken task may not have re-bound and slept again yet, or the old entry may still be counted. The poll can pass on the wrong sleep, or the advance can land before the next sleep has even started. The shutdown test has the same ambiguity with a single wait.

The uploader tests already have a clock that records every `sleep_until` deadline and can wake the nth sleep by moving time exactly to its deadline. I'll move that `RecordingClock` into the shared bridge test support so both suites use one copy. Then I'll give the fixture one whose `inner` is `parts.clock`, so the existing `parts.clock->advance(4999ms)` / `advance(1ms)` steps still act on the same time. The member has to be declared after `parts`, because its initializer reads `parts.clock`. With it, I wake sleeps 1 to 3 by index and then wait for `sleeps() == 4` before releasing the port. The fourth wait started at the third deadline, so the remaining 4999ms then 1ms boundary check still holds. The shutdown test waits for `sleeps() == 1` instead of any sleeper.

What the tests should pin down: there is exactly one warning for the held port, each retry is a fresh sleep roughly five seconds out, and the bridge does not listen before the full five seconds. Shutdown during the first wait ends the task without another bind. The `sleep_on` helpers duplicated across the bridge and uploader sources are probably worth folding into the shared race header alongside this.